The synthesized game sounds are too harsh. The dot-eaten chirp has a gritty, buzzy edge, and the footstep tick is sharp and piercing, which wears on the ear when it repeats constantly during play. Both should sound softer and warmer while keeping their character, length and timing, so they stay pleasant to hear over long sessions.

SynthDotEaten builds an 880 Hz chirp that sweeps up an octave over 0.035 s. On top of a sine and a 0.28 second harmonic, it mixes in a 0.12 tanh of a driven sine, and that soft-clipped term is what adds the grit. I plan to halve that weight to 0.06 rather than remove it, so the chirp keeps a little body. Everything else stays as it is: the sweep, the envelope and Finish. SynthStep mixes a 1250 Hz sine blip with noise band-passed at 1800 Hz (Q 2.0), and nothing tames the top end, so the tick comes out sharp.

For the step I want to lower the tone to 1000 Hz and move the noise band down to 1400 Hz with a slightly narrower Q of 2.5. Then I run the summed signal through a gentle low-pass at 3500 Hz with Q 0.7. Filtering the whole mix, rather than only the noise, also rounds off the sine onset. A Q below 1 avoids a resonant bump. The filter is a fresh Biquad that runs per sample over the 0.03 s buffer, so its state settles inside the attack, and Finish still applies the same fades. A test should check that both buffers keep their lengths and stay finite and bounded after normalization.